After a file that was open when it got unlinked is finally closed, its name can reappear in the directory. The last close deletes the object, but a directory listing requested before that delete was answered may still include the name. Once the close completes, nothing hides the name any more, so that listing brings back a ghost file that no longer exists in the store. Listings begun before the delete should leave the name out. Listings begun afterwards should show what the store actually holds, including a new file created under the same name.

Today `_unlinked` maps a key to a `weak_ptr<TovfsInode>`. `is_unlinked_name_locked` locks that pointer and hides the name only while the inode is alive and `unlink_finished()` is false. When the last close runs, `do_close` deletes the object and sets `_unlink_state` to `kUnlinkDone`, and from then on the name counts as visible. If the last reference drops, the weak pointer expires and the name is visible anyway. `ref_from_read_dir` already receives `listed_at`, but it does not use it for this check. A listing sent before the delete, and answered with the old entry after the close, therefore makes a fresh inode for a file that is gone.

The state needed is when the delete finished, compared with when the listing began. I will have `do_close` record `_unlink_done_at` as an atomic clock count, stored before `_unlink_state` turns `kUnlinkDone`. Then anyone who sees the finished state also sees the timestamp. With a `listed_at`, `is_unlinked_name_locked` hides the name while the unlink is still open. Once it has finished, it also hides the name when `listed_at <= unlink_done_at()`. Without a `listed_at`, as in `is_unlinked_name` and `unlinked_below`, a finished unlink hides nothing, which matches what those callers see today.

For this to work, the entry has to outlive the close, so I will change the map to hold `TovfsInodePtr`. With a weak pointer, the inode and its timestamp can vanish exactly when they matter. A separate map of key to timestamp would duplicate state the inode already carries, and `rename_dir` would have to move it as well. Strong references need a bound, though. In `unlink` I will drop entries that finished more than `kUnlinkedGrace`, sixty seconds, before now. That pruning only runs when another unlink happens, so finished entries can stay longer when nothing else is unlinked; the bound holds only per unlink.

The other users of the map change with it. `rename_dir` moves strong pointers and calls `set_key` unconditionally. `ref_create` always has an `old` inode now and marks it `keep_object_at_close()`. On an already finished inode that flag is probably harmless, but it still needs a look. `forget_unlinked` now sees finished entries, so it should keep the object and hand back `kept` only when the unlink has not finished, because there is nothing left to keep otherwise. The identity check at the end of `unlink` becomes a plain pointer comparison.

Edge cases follow from the comparison. A listing whose start time equals the finish time is treated as stale. A listing started after the delete sees the real store, so a file recreated under that name appears normally. A listing that comes back past the grace window is no longer filtered once another unlink has pruned the entry. I accept that as the cost of bounding memory. Directory entries go through the same `st_size != 0 || S_ISDIR` branch as before, so zero-size regular files are not checked here, just as today.

A test should open a file, unlink it, and check that the object is kept. It should then take a timestamp, close the file, and confirm the object is gone. A `ref_from_read_dir` call for that name with the earlier timestamp must return null with `-ENOENT`. The same call with the current time must return a new inode that is distinct from the unlinked one.